When a program source document is saved under a name typed without an extension, it is saved with no ".bas" and so no longer looks like a source file. It should get ".bas" in that case, unless the user picked the "All files" filter in the save dialog. A name ending in "." stays exactly as typed.

Today `chooseSaveName` calls `fileDialog` with a null default extension. Whatever the user types is taken as the name, so "hello" is saved as plain "hello". I can't simply pass "bas" as `lpstrDefExt`. That choice would also add the extension under "All files". So the dialog has to report `nFilterIndex`, and I decide afterwards. To keep that logic testable apart from Win32, I'm putting two helpers in the frame texts file. One says whether filter entry `index` (counted from 1) has the pattern "*.*". It walks the '|' pieces, and index 0 or an index past the end gives false. The other appends ".bas" only when the document is in source mode, all files were not shown, the name is non-empty and `ExtensionPart` is empty.

Tests should pin down several cases. Only entry 4 of `fileFilter()` counts as all files. A dot in a directory ("work.d") does not count as an extension. "hello." stays as typed. An empty name stays empty. The extension must be added before the `FileExists` check, so that the overwrite prompt sees the final name.